Today the SMART page treats every drive the same way. It shows whatever attributes were read for the selected slot and judges them, even when the enclosure's status record says the drive has failed, is absent, or is not in service. When no enclosure is listed, it quietly shows an empty drive. Users should instead see a sentence explaining why there is no verdict: the drive is failed or absent, it is out of service, nothing has been read yet, or there is no enclosure. Only drives in service should be judged.

At present `RefreshSmartView` takes `selected_device` and the selected drive. It picks the read data from `engine_.Smart().drives` when the position is below `model::kSmartEnclosures` and the published count is non-zero, and otherwise uses a static empty `DriveSmart`. It then passes that data and the model text to `smart_logic_.Refresh`. The status record is never consulted, so the page can't tell a failed or missing drive from a healthy drive whose attributes simply look fine. The "no enclosure" case collapses into "nothing read", with no explanation.

I am changing the page logic's `Refresh` to take a `model::DriveState` first, and I am adding a separate entry point for the no-enclosure case. In the window, if `position >= selection.published.count` I show the no-enclosure view and return early. That also makes the old `count != 0` test redundant, so the remaining condition is only the `kSmartEnclosures` bound. Otherwise I look up the state through `model::DriveStateOf`. Its input is the status record at `published.entries.at(position)` masked with `device::kEntryDriveMask`, along with the drive index. I use `.at()` on both lookups so that an inconsistent index throws rather than reading past the end. The early return matters here, because the masked entry is only meaningful for a listed enclosure. I am deriving the state in the window, not inside the page logic, so the logic stays free of the engine and records and is easy to test with a plain state value.

The existing tests need `kInService` added to every `Refresh` call. New tests should cover the note and its colour for the failed, absent, and out-of-service states, for nothing read, and for the no-enclosure view. They should also check that only the in-service state produces a verdict. Separately, I am adding a static_assert that the last page slot's icon fits inside the client area for `kPageCount` pages.